Caption lines wider than the JPEG canvas currently run off the right edge, and label text can be hard to read against a busy picture. I want an opt-in way to shrink only the over-wide caption lines and to outline labels. Pictures that use neither option must come out exactly as before.

Today every caption line is drawn in info->font. The canvas grows by 16 rows per line unless the caption is inside, so a long line is simply clipped. I am adding two fields to JPEGINFO, both meaning "draw exactly as before" when zero. I do not change the default, because existing output has to stay pixel-identical. A test should pin that down by hashing decoded pictures that have fitting lines and no labels.

With fit_caption set, a line that does not fit takes the next smaller font that does, or FONT_TINY if none fits. Large is narrower than Giant but one row taller, so the fixed 16-row pitch is too small for it. A font taller than 15 rows therefore gets its height plus one, which the header comment gives as 17 for Large, and the band grows to match. Trailing blanks probably should not count toward width. outline_labels draws a one-pixel outline in the inverse of the text colour, each channel as 255 minus c. Tests should also check the band height when a line steps down to Large and the outline colour.